The legend on each page of a grid sheet set does not match the rest of the app. It writes the instant as "2026-03-27 01:30 UT", while the page title uses the Czech form "27. 3. 2026 1:30 UT". It writes the orientation as "B0 = -7,25°", with a hyphen and an equals sign, while the "Poloha Slunce" dialog writes "B₀ −7,25°". The legend should show the same UT line as the title and the same B₀, P and L₀ text as the dialog, so a reader sees one consistent notation on paper and on screen.

The page test checks each page's legend by formatting the expected values itself. The instant comes from the row's ISO string, with 'T' replaced by a space and " UT" appended. B0, P and L0 come from sun-ephemeris's output through `legendDegrees`, which rounds to two decimals, swaps the point for a comma and turns "-0,00" into "0,00". Each is written as "name = value°". That matches what the sheets print now. Once the legend takes on the dialog's forms, the test has to describe those forms instead.

For the instant, the legend should carry exactly the title's UT line. The rows already hold that text in `universal`, so I will expect that line to appear twice on the page, once in the title and once in the legend. The ISO `utc` field is then used only to call sun-ephemeris, and its comment should say so. For the angles, the labels become "B₀", "P" and "L₀", followed by a space and the value. B₀ and P carry a sign: a true minus (U+2212) when negative, "+" when positive, and no sign when the value rounds to 0,00, so "−0,00" and "+0,00" never appear. L₀ carries no sign at all.

I could build the expected strings with the app's own `signedDegreesText` and `longitudeText`, as the date-grid save test does. Here, though, I want the expected values to come from sun-ephemeris and be formatted independently. Otherwise a fault shared by the app's formatter and the legend would pass unnoticed. So `legendDegrees` gains a `withSign` flag. It formats the absolute value, checks for "0,00" before choosing a sign, and appends the degree sign in every case. A small table pairs each ephemeris key with its legend label and says whether it is signed.

The sheet drawing code probably needs changes so that it passes the title's UT text and the dialog's angle formatting into the legend. The print-queue test and the date-grid options already use the Czech instant form. The test should pin the double occurrence of the UT line and the exact B₀, P and L₀ strings on every sampled page, including the row whose note marks a clock change.